Explicit FTPS does not work with the FTP client today. Turning on TLS for an ftp URL, with EnableSSL( .T. ), makes the client start a TLS handshake the moment it connects to port 21. Servers that offer explicit TLS expect a plain greeting there and an AUTH TLS request, so the connection fails. An "ftpes" URL is not treated as a TLS link at all. Users need both forms to reach explicit-TLS servers. If such a server refuses TLS, the client must not go on to send the user name and password in the clear.

In the FTP client, mNew picks port 990 for ftps and 21 for everything else, and it sets nothing for ftpes. mOpen calls the shared clientOpen, which connects and then calls inetStartTls straight away whenever LSSL is set. That is right for implicit ftps on 990. It is wrong for a TLS link on port 21, where the server first sends a cleartext greeting and waits for AUTH TLS. The shared mNew also probably gives ftpes no default port, since it only knows ftp, ftps and the other listed protocols.

I want one flag to say whether the handshake happens at connect time. I will give clientOpen a third parameter, tlsNow, which defaults to true in the header. Every other client that calls it then keeps its current behaviour unchanged. Clearing LSSL around the call and setting it again afterwards would be fragile, and LSSL still has to be set later because PBSZ 0 and PROT P are keyed off it. A second connect function would duplicate clientOpen's setup.

In the FTP client, explicitTls is true when LSSL is on and the protocol is not ftps. When it is true, mOpen connects without TLS and reads the greeting. authTls then sends AUTH TLS, reads the reply and requires code 234 before running inetStartTls on the control socket with the server name. Only after that does the USER command go out. Any other reply code, or a failed handshake, ends Open with .F. before USER, so nothing is sent in the clear. The PBSZ 0 / PROT P step stays under LSSL for both the implicit and the explicit paths. In mNew, an ftpes URL sets LSSL, so it behaves the same as ftp with EnableSSL( .T. ), on port 21. An ftps URL keeps TLS from the first byte. The shared mNew in the other file also has to map ftpes to 21. Whether the data links actually run TLS in the explicit case still needs a look in the transfer code.

A test against a scripted server should check several things. For an ftpes URL, the client connects to 21, reads a plain greeting, and sends AUTH TLS before USER. When the server answers something other than 234, Open returns .F. and no USER or PASS arrives. An ftp URL with EnableSSL( .T. ) follows the same sequence as ftpes. An ftps URL still handshakes immediately on 990. After login, PBSZ 0 and then PROT P are sent.